In the vacation/leave dialog opened from the pay sheet's Vacation menu, the displayed leave balance does not follow what the user types. Entering a starting balance or the days taken should update the balance label on every keystroke, and the days-taken field should refuse letters while accepting decimals like "1.5". Without this, users see stale or wrong balances and can enter junk.

The views test suite already opens forms from the pay sheet and checks that controls exist and that bindings carry values both ways, but nothing pins down the leave dialog's live arithmetic. In that dialog, reached through Form1::mnuVacation_Click and dialogVac, the line edits txtVacBal and txtVcnt_0 probably only commit on some later event rather than on every edit, so lbVacBal lags behind the typing. The days field probably also lacks any input filter, so a stray letter gets through. I want the recompute to happen on each text change, which is what a real user expects, rather than only on focus loss or on closing the dialog.

I'll add a test that drives real key events with QTest::keyClicks. It types "10" into the starting balance and expects the label to read "10". Then it types "1x.5" into the days taken. The field should end up as "1.5", which shows the letter was rejected but the decimal point was kept. The label should then read "8.5". The window code that wires these signals and the validator still needs a look, and it may need to change to make this hold.